The label print run can only print a design some number of times. There is no way to fill labels from a list such as an address CSV, which is what mail-out work needs. I want the print run to take a merge list and produce one label per list row, optionally only a span of rows and several copies of each. Placement should start from the chosen start cell as it does now. Blank merged lines should be droppable. A list that does not fit must be refused before anything is printed. That covers empty or out-of-range rows, bad copy counts, too many labels, and design fields the list lacks.

Today BuildPrintRows takes the snapshot design and adds Count − 1 copies of the current record. After that come the empty cells ahead of the start position. PrintRows then turns each query row into a TPrintRow, sharing decoded text and pictures through caches. Nothing carries per-label data, so every printed label is the same design. The parameters coming from the dialog or the batch request have no notion of a list. That is the whole gap. The print row needs a merge source and a row index, and the run needs to know which rows and how many copies.

I could make the list into database records, one copied record per list row. That is the approach the Count loop suggests. But it would put large lists through the record-copy path and the snapshot, and it would re-decode pictures. Instead I want to leave the query alone. BuildPrintRows skips the Count copies when a list is present. In PrintRows, the design row is the one whose id is non-zero, or any row when there is no id column. That row is expanded in memory, one copy per list row from FirstRow to LastRow, Copies times each. Each copy gets the shared list pointer and its mergeRow. The empty-cell rows still pass through unchanged, so the start column and row keep working. The design's text and picture stay shared, as the caches already intend. The list rides along as a shared_ptr to a const MergeList in the params. Substituting the fields at render time is for the layout side, probably through the row's merge and mergeRow. Page layout gets a dropBlankLines flag taken from the params.

Refusal has to happen before any production, so I add CheckMerge and call it first in BuildPrintRows. An empty list, or LastRow below FirstRow, gives "印刷対象のデータがありません。". FirstRow below 0 or LastRow at or past the row count is out of range, and I report the valid range as 1 to the row count. Copies must be between 1 and kMaxCopies (99). The total, computed in long long as rows times copies, must not exceed kMaxLabels (1,000,000), so that a huge run cannot exhaust memory in AppendMerged. AppendMerged reserves the whole expansion up front. Last comes the column check. I read the design's stored text into a QTextDocument as RTF, falling back to plain text, and have MergeDesign::CheckColumns compare its field names with the list. Its EError is rewrapped as EMergeRefused. Then callers can tell a misfit list apart from a generic print failure. The batch runner can map it to a bad-arguments exit instead of "printing failed".

EMergeRefused is raised in CheckMerge before BuildPrintRows' try block. It escapes as itself rather than being turned into "印刷データ作成に失敗しました。". The header comment must say so.

Elsewhere, TPrintParams and TPrintRequest gain a merge member, and ParamsOf forwards r.merge. The batch runner builds the list from a path and encoding, turns one-based row options into zero-based indexes, and counts merged labels rather than count for its progress pages.

Tests should cover a small Shift-JIS CSV with a quoted multi-line field and empty fields. Each row should land in consecutive cells from the given start cell. A row span with two copies should repeat each row twice. Blank fields should not leave empty lines. Out-of-range rows, zero or over-limit copies, and a design naming a missing column should each be refused with no PDF produced.